Particle type alphas set through ParticleType_Alpha1, ParticleType_Alpha2 and ParticleType_Alpha3 are stored exactly as given, even when they are NaN or infinite. Drawing such a particle, or drawing it after an update mixes its alphas, turns that non-number into an integer. That conversion is undefined behaviour and stops the sanitizer build. A particle with such an alpha should draw clear when the alpha is NaN or negative infinity, and fully opaque when it is positive infinity. That should hold at birth and after updates, so scripts passing odd values cannot break a run.

The type setters keep whatever floats they are given. At draw time the particle's alpha is scaled to a byte and converted to an integer for the top byte of the vertex colour. A NaN or infinity reaching that conversion is undefined, and the sanitizer build stops on it. Alpha2 takes the mean of its two ends as the middle alpha, so infinity and minus infinity produce a NaN middle even though neither argument is NaN. The update that mixes the three alphas can therefore produce NaN from otherwise sensible-looking input.

I could reject non-numbers in the setters. But the mean in Alpha2 would still need handling, and NaN can arise in the mix itself, so the safer place is the conversion to a byte. There NaN should map to 0, and the value should be clamped to the byte's range, giving 0 for minus infinity and 255 for plus infinity. Ordinary values must keep their current result: 0.5 scaled gives 127, which probably means truncation rather than rounding, and I should keep that.

The test should go through the public path. For each case it creates a system and a square-shaped type, applies the setter, makes one particle and draws it. It then updates and draws again, and reads the alpha byte of the first of the six vertices both times. The cases: Alpha1 with NaN gives 0 and 0, minus infinity gives 0 and 0, plus infinity gives 255 and 255. Alpha2 with infinity and minus infinity starts at 255 and reads 0 after the update, once the NaN middle is mixed in. Alpha3 with 1, NaN, 1 also starts at 255 and reads 0 after the update. Alpha3 with 0.5 throughout stays at 127, as a control. Each case gets a SCOPED_TRACE, and the system and type are destroyed between cases.